Several test suites each hand-roll their own temporary-directory helper with mkdtemp and remove_all, and some also hand-roll environment-variable overrides. The duplicated variants drift apart in naming and error handling. One shared helper should replace them so every test creates and cleans up scratch directories the same way.

Here the Env fixture builds an "orpcb-XXXXXX" template under temp_directory_path, calls mkdtemp, stores the result in a path, and in ~Env stops the fake and then removes the directory, swallowing errors. The shared zuvo_test::TempDir already does this creation and cleanup, so I make `dir` a TempDir member and build the socket from `dir.path`. The destructor then only stops the fake. Member order matters. `dir` must be declared before `fake` so that it still exists when `fake` is torn down. Members are destroyed in reverse order, so `fake` is torn down before the directory goes away. The explicit `fake.stop()` in ~Env still runs first.

The other suites change the same way. Some take the helper through a using-declaration. The transport test inherits VoiceServiceTest, and Home derives from TempDir. Call sites that used `path()` move to the `path` member. A test should show that the fake still binds its socket under the new directory.